Nothing stops a fantasy team's per-position draft counts from falling outside the league's own minimum and maximum for that position. The command line also gives no way to set those counts at all: a team is added with fixed defaults and can never be changed from there. Teams should be refused any count the league's ranges don't allow, with a clear message, everywhere counts are entered. The CLI should let users set counts when adding a team and view or change them afterwards.

Right now `team add` builds its row from `FantasyTeams::defaults(league.dontUseTE)` and saves it. It can't take any counts, and no command shows or edits them later. The library side is getting a range check: save returns `OutOfRange` with messages like "K limit must be from 1 to 2", and `newTeam` offers defaults already pulled into the league's ranges. So the CLI should build new teams from `teams.newTeam` rather than the raw defaults, because otherwise a plain add could be refused in a league with narrowed ranges. I'll accept repeated `--limit CODE=N` on add, and add a `team limits LEAGUE NAME [CODE=N ...]` command that prints the counts when given no pairs and otherwise saves the change. The save gets the range check for free, so the CLI doesn't repeat it.

A shared helper parses each pair. The code is matched case-insensitively against `countColumns()` ("k=1" must work), and the number must be 1–3 digits. Anything else, including "ST=1" (ST rides on DT), is a usage error naming the accepted codes. The name lookup goes through `teams.find` so "kings" resolves to Kings. Tests should pin these down: a K out of range on add, a QB out of range on limits alongside a valid WR, the ST refusal, the exact tab-separated output of limits, a mixed-case add followed by an edit, and cleanup so the later rename and list expectations still hold. The usage text needs the new syntax too.